When a list on one machine has a gap in its recorded order positions and a member is added there, the export can give the new member a position that ties with a position another machine already recorded. One way this happens: a third machine reorders items, and another machine drops an entry without knowing of that reorder. Other machines then import a different order from the one the editing machine shows. After a member is added to such a list, or moved within it, every machine should end up showing the same order the editing machine shows.

Right now `exportChanges` works out placing only for dirty objects that already have a recorded version whose order attribute differs from the one now shown. For those it stores the place from `UnsentEdits::placeOf` and a tie flag from `UnsentEdits::isTied`. Later, an object's place is restated only when its own placing is tied, or when `UnsentEdits::restates` says so. A member that is brand new, with no recorded version, is skipped. A member that moved but did not tie anything does nothing for its siblings. So when the shown order has a gap, the other members keep their old recorded places, and the new member's place can collide with one of them. Each reader then settles the tie on its own terms.

My fix is to collect a set of owners, `changedLists`, during the first pass. An owner joins the set when a dirty member has no recorded version, meaning it was put in. It also joins when the member's new place passes `UnsentEdits::holds` but is not already a restatement by `UnsentEdits::restates`, meaning a real move into that list. In the export loop, membership in that set then counts the same as a tie: every member whose recorded place differs from its shown place goes out with its shown place. That restates the order as the editing machine sees it. I could make `placeOf` avoid recorded places instead, but that only moves the tie around. Restating the whole list is the same remedy already used for tied lists.

There are edge cases. Kinds with no order attribute must skip to the next object with `continue` before calling `held`. The fields lookup keeps using the entry pushed into `fieldsOfDirty`. A member whose recorded place already equals its shown place is not rewritten. The `differing.contains(place)` guard keeps the place from being added twice. The owner is taken from `SyncSchema::ownerOf(object)`, and I should check that it agrees with the owner attribute used to find the siblings.

The test needs a third machine that swaps two applications, then a drop made on a without knowing of the swap, then syncs so b shows the gapped order. After that, b adds an application. Reading the folder's non-deleted AppConfiguration records should give three distinct order values. After syncing, both machines should show "Work||Mail,Terminal,Here".